Today the recollection screen enters and leaves by writing the global game mode directly: kRecollection when it opens, kStory when it closes. Input routing and the idle loop then check that mode by hand. The recollection screen should instead be a proper screen on the engine's screen stack, as the gallery viewer is becoming, so that events and idle stepping reach it like any other screen.

When the screen opens, EnterRecollection sets e.run.gameMode to kRecollection. When it closes, leave() sets it back to kStory. When a replayed scene finishes, SceneEnded returns through ReturnToScreen(e, st.returnPoint, kRecollection). The input code has a hard-coded test for kRecollection that sends mouse moves and clicks to the recollection handlers. That test is being replaced by screens.deliver, which hands each event to the screens from the top down. So once the engine no longer recognises the mode by hand, input will only reach this screen if it is on the stack. I'll push a RecollectionScreen in EnterRecollection, pop it in leave(), and pass the screen object rather than a mode to ReturnToScreen. This mirrors what OpenViewer and leave() do for the gallery viewer. Forcing gameMode back to kStory in leave() would skip the stack, so I pop instead.

Ordering needs care. In leave(), the pop comes after the previews are cleared and before UpdateGlobalData, so the playlists are still saved. In EnterRecollection, the push has to come before redraw and the first RecollectionMouseMove. ReturnToScreen's new signature and whatever it does with the screen object still need a look.

A test should cover two things. First, opening recollection and then leaving it ends with an empty stack and the story receiving clicks. Second, after a replay ends, mouse events reach recollection again.